vell_create_bitmap does not reliably refuse absurdly large requests. With width and height both near INT32_MAX at 32-bit depth, the byte count passes 2^63, and the size check can be fooled. Such requests should return nullptr and allocate nothing.

Today the function computes the row size as a 64-bit stride from width times depth over 8. It then multiplies the stride by the height and only afterwards compares the result with VELL_MAX_BLOCK - 16. Width times depth always fits in 64 bits, since both are at most INT32_MAX. The later product does not always fit. At INT32_MAX by INT32_MAX with depth 32, stride times height exceeds 2^63. That is signed overflow, which is undefined behaviour, and in practice the result can wrap to a value that passes the check. The comment's promise that sizes are "worked out wide" stops holding at that multiplication.

The smallest fix is to reject the stride on its own once it exceeds VELL_MAX_BLOCK, before multiplying by the height. Any such row already makes the whole bitmap too big, so nothing valid is lost. The test's comment places the allocator's limit below 1 GiB, so a stride within that limit times a height below 2^31 stays well under 2^63. That means the existing bytes and record checks can stay as they are. I could use a checked-multiply builtin instead, but the early bound is portable and clearer. I'll extend the comment to explain the order of the checks.

Tests should pin down that INT32_MAX × INT32_MAX × 32 and INT32_MAX × 16 at depth INT32_MAX both return nullptr, and that vell_items_created does not change for either.